Running only the table-reading benchmark, for example with a filter that matches just the read case, does not work on its own. The read benchmark depends on a table file that only the write benchmark produces, so on a clean run there is nothing to read. The read benchmark should be runnable by itself and still measure reading a real, fully written table.

Today BM_WriteTable does all the table-writing inside its timing loop. Each pass opens s_table with truncate, sets i_loadSwapB, writes the header with WriteTableHeader, saves every song from s_written through SaveSong, and closes the descriptor. BM_ReadTable then loads that file into a fresh CSongDatabase. So reading quietly relies on the write benchmark having run earlier in the same process. With a filter that selects only Read, the file probably does not exist, or it may be stale from some earlier run, and the read numbers mean nothing.

I will move the body of one writing pass into a plain WriteTable function. BM_WriteTable then just calls it in its loop and keeps its MB counter. BM_ReadTable calls it once, before timing starts, when std::filesystem::exists(s_table) is false. I could instead always rewrite the table before reading, but then a normal full run would write it again right after the write benchmark did. Checking for the file keeps that full run unchanged. A leftover file from an older run is still used as it is, which is the trade-off of this choice. WriteTable reads s_written, so the setup that fills it has to have run before BM_ReadTable. I still need to check that. To test it, run with only the Read filter from a clean state and confirm that it loads every song.